When a report file cannot be opened, the caller of the report-opening routine only gets "false" back, with no idea which file failed or why. The new command-line report tool needs to tell its user both. Report paths should also use the platform's own separator.

Today OpenReportFiles builds each path with a hard-coded backslash and opens the stream with a local reason buffer. On failure it calls DiscardReportFiles and returns false, so the path and the platform's reason never reach the caller. A command-line caller that wants to print "cannot open X: Y" has nothing to show. I could keep a global "last error", but that is hidden state. Instead I add two optional output pointers that default to nullptr. Existing callers keep compiling and behave the same, and the comment spells out the buffer sizes: kPathSize and ReportStream::kReasonSize.

A path that does not fit still has to produce a reason, so that case fills in a too-long message rather than leaving the buffer unset. I copy only when both pointers are given. The separator becomes '/' or '\\' depending on the platform. A test should check three things. A failing open returns the path and reason. An overlong path returns the cut path plus the too-long reason. Callers passing nothing are unaffected.